The size limit on pictures is written out in several places. The JPEG decoder works out its own working-memory byte figure from the picture memory limit in megabytes. The window painter and the fuzz harness each keep a separate copy of the same 64-million-pixel cap. If one copy is changed, the decoder, the painter and the fuzzer stop agreeing on what counts as too large. The limit should be defined once and shared.

In this file, `kWorkingMemoryBytes` is derived locally from `kPictureMemoryLimitMb`, which comes from picture_memory.h. Two places use it. `refuseCoefficientMemory` compares the estimated coefficient bytes against it and throws "picture too large". `decodeJpeg` also hands it to the JPEG session as `workingBytes`. Elsewhere, the window code has its own `kMaxImagePixels` and the fuzz harness its own `kMaxPixels`, and both restate 256 MB as 64 Mi pixels at four bytes each. That makes three places that can drift apart.

I'll add a shared header, picture_limits.h, that defines both the byte limit and the pixel limit. This file drops its local constant, includes the header, and uses `kPictureMemoryLimitBytes` in both places. That only helps if the header's byte value equals the old `kPictureMemoryLimitMb` × 1024 × 1024, so I need to check that when writing it. The painter and the fuzzer switch to `kMaxPicturePixels`. I'd rather have one header for both figures than make each user work out pixels from megabytes again. The comparisons stay strict `>` as before, so a picture exactly at the limit is still accepted. A test should check that the pixel limit times four bytes matches the byte limit. It should also check that a JPEG whose coefficient estimate goes past the byte limit still fails with "picture too large".